When the program runs read-only because another program holds the data folder, its background check of the payroll database still needs a connection to that file. That connection should only read it and never write, and it must still report a missing or non-database file.

Today SqliteDatabase::Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. A caller has no way to ask for a connection that only reads. In read-only mode the data module wants to run CheckPayrollDatabase on its own thread while the other program owns the file, so that check connection should not be able to write. I am adding a ReadOnly parameter that defaults to false. When it is set, the call uses SQLITE_OPEN_READONLY in place of READWRITE and keeps NOMUTEX. The default keeps every existing call to Open(FileName) behaving exactly as before, and it avoids a second method that would repeat the error and close handling.

Neither mode includes SQLITE_OPEN_CREATE, so a missing file should still fail through the same error path. The header comment needs to say what ReadOnly does. A test should show three things: a read-only connection can read the file, it rejects a write, and a missing file still raises.